When a pipe server's worker is idle, a new client's message is not picked up right away. It waits until the worker's next periodic check. Each single send therefore pays a noticeable delay. An idle worker should take a new connection immediately, so that the hand-over of one message is quick.

In the pipe server started by listen_pipe, a worker with nothing to do probably only notices a pending client when its wait times out and it looks around again. A lone pipe_send_msg then sits for up to that interval before the handler runs, even though the worker was free the whole time. The fix belongs in the server's waiting logic. The worker's idle wait should also be woken by an incoming connection, and not only by its timer. Shortening the timer would only shrink the delay and would cost more wakeups. A worker that is busy should still leave the new client queued as it does now, and stop must still end promptly.

For the test, I reuse the existing pipes test with a server that has one worker. I send 21 messages one after another, each waited for through Inbox::waitFor, and time each round trip. Then I check that the median, taken with nth_element, is under 20 ms. Using the median keeps a few scheduler hiccups from failing the test.